Every fax job is treated the same today. A job is due the moment it is submitted. Due jobs are taken strictly in the order they fell due. Every job shares the daemon's single retry bound. Once a job is queued, nothing about it can change except cancelling it.

Users want three things when sending: to say "send at this time", to mark a fax as more or less urgent on a 1–9 scale, and to give a job its own limit on tries. They also want to change the time, urgency, try limit, give-up time or number of a job that is still waiting, without cancelling and resubmitting it.

The job store in this file currently knows nothing about urgency or a per-job try bound. The jobs table ends at the `submission` column. `submit` sets `next_try` to the submission time, so every job is due at once. `select_due` orders due jobs by `next_try, id`. `finish_attempt` passes the shared `RetryPolicy` straight to `decide_after_call`. The queue interface has no way to edit a queued job.

I'll store two new integer columns on `jobs`: `priority`, defaulting to 5 to match `default_priority`, and `max_tries`, defaulting to 0, which means "use the policy's". Fresh databases get them in the CREATE TABLE statement. Existing ones need migration, so `schema_version` goes from 3 to 4, and `migrate()` gains a `found < 4` step with two `ALTER TABLE ADD COLUMN` statements. Both columns are NOT NULL with defaults, so old rows pick up 5 and 0 and behave exactly as before. Both are appended to `job_columns`, which puts them at indexes 18 and 19 in `read_job`. The select strings that use `job_columns` pick them up automatically.

For the send-at time I won't add a column. The job simply should not be due before `send_at`, and `next_try` already expresses that. So `submit` sets `next_try = MAX(?7, ?12)`. A zero or past `send_at` then collapses to "now" with no branch in C++. `submitted` stays the real submission time. The kill time is still whatever the caller passes. The header says 0 means a day after it falls due, but working that out belongs to the caller, probably the service layer, and still needs checking there.

For ordering, I'll sort by `priority DESC` ahead of `next_try, id`. The most urgent due job wins, and ties keep the old oldest-due-first rule. The "never two calls to one number" subquery stays as it is. For the per-job bound, `finish_attempt` copies the policy and overrides `max_tries` only when the job's value is positive, so 0 keeps the daemon's setting. That is cheaper than threading a separate argument through `decide_after_call`.

`alter` is the largest piece. It runs in a transaction. It first reads the state, treating `preparing` as not found, the same way the other lookups hide reserved jobs. It refuses final states with `ended` and a job in a call with `in_call`, because changing the number or try bound mid-call would race `finish_attempt`. Each field of `JobChanges` is optional, and I want a single prepared statement rather than building SQL per combination. Each column therefore gets a `CASE WHEN flag THEN value ELSE column END`, with the flag bound as 0 or 1 and the value bound via `value_or`. The range checks on priority (1–9), on the number's dial characters and on times probably belong to the caller that parses the words. The store takes what it is given. The declarations in the interface, the store header and the wrapping test double have to gain `alter`.

Tests should cover these points:
- A version-3 database migrates to version 4 and old jobs read back with priority 5 and max_tries 0.
- A future `send_at` keeps `claim` from taking the job until that time, and a past one leaves it due at once.
- A higher-priority job is claimed before an older, lower-priority one, and equal priorities still go by `next_try`.
- A job's own `max_tries` ends it sooner than the policy would.
- `alter` changes only the fields given.
- `alter` returns `not_found` for a missing or preparing job, `in_call` while sending, and `ended` after done or cancel.